A USBTMC device clear does not clear everything at once today. The half-received command is only dropped whenever the bulk thread next reads. Input the host already sent but the device has not read yet is still handled after the clear. The host's queued SCPI lists keep running.

The clear should take full effect before it is answered, as it does on the other transports. The partial command, the unread input, any pending reply and the host's lists should all go, and the measurement should end.

Also, when a host detaches and another attaches, the new host currently waits behind the old one's work. It should be a client of its own.

Right now `initiateClear` on the control thread only sets `bBulkOutReset` and calls `stTx.discard()`. The bulk thread sees the flag at its next read and forgets its partial command then. Nothing stops that thread from handing a command to the SCPI engine while the clear is in progress. The host's next message can find the clear not yet done. Data still sitting unread in the node survives the clear. The engine is never told to abort the host's lists. Every host is also the same client, keyed by `&stUsbtmcDevIO`, so after a host change the newcomer queues behind the old host's leftovers and shares its bound on queued lists.

A flag can't fix this, because it only acts at the next read. Instead I give `halUsbtmcDevIOStru` a `std::mutex mtxInput`. The bulk thread holds it while it takes in a read and hands a command over. A clear or a change of host holds it while it takes effect. Each one then lands wholly before or after a message. `halUsbtmcDevIOClear` runs under the lock. It drops the unread input, resets `stBulkOut`, discards the reply and aborts the host's lists, all before the control thread answers. `bBulkOutReset` stays, but now only for an abort of a single command.

One catch: the bulk thread must unlock before `bulkInRequest`. That request may wait for a reply, and the clear has to be able to end that wait; otherwise the clear is held up until that wait ends. Draining unread input is capped at `kClearDropMax`, so a host that keeps sending can't hold the clear forever. If an ESHUTDOWN shows up during the drain, it counts as a host change. For the per-host key I use a `shared_ptr` held in `pHost`. `CommandRun` keeps it alive, so a freed address can't be handed to a later host while an old list may still run. The unlink path in the request handler also has to take the lock before `halUsbtmcDevHostGone`. The header should note that the three hand-over functions run with the lock held.

Tests should pin down these cases. After a clear sent mid-message, the next message parses cleanly. Input queued before the clear is never executed. A pending query read ends after a clear. A clear during a waiting Bulk-IN request returns. After a reconnect, the new host's commands don't wait on the old host's lists.